The importer that reads a previous-year declaration from a TXT file talks to the application facade as one flat interface. It looks up tables, opens and saves declarations, and fills in identification, assets, debts, dependents and rural activity all through that single surface. The facade is being reorganised so that its operations are grouped by area, and this importer has to reach each operation through its area. The import must behave exactly as it does today: same data written, same order of saving, same refusal when a declaration for the CPF already exists and replacement was not asked for.

Today every call in this importer goes straight to `IFachadaORVA`. `lerIdentificacao` resolves the UF, the occupation nature and the main occupation through `fachada.ufs()`, `fachada.naturezasOcupacao()` and `fachada.ocupacoesPrincipais()`. `gravar` and `gravarAtividadeRural` call `confirmarNovaDeclaracao`, `contribuinte`, `conjuge`, `incluirBem`, `incluirDivida`, `novoDependente`, `incluirIdentificacaoAR`, `especieRebanhoAR`, the matching `salvar…` methods and finally `salvarDeclaracao`, all on the one object. `importar` uses `podeAbrir` and `excluirDeclaracao` on it too.

The facade is being split into area facades reached through accessors: `tabelas()`, `declaracoes()`, `identificacao()`, `bens()`, `deducoes()` and `atividadeRural()`, with others such as `rendimentos()` used by other callers. The flat methods are going away, so this file stops compiling unless each call is routed through the right area. Table lookups go to `tabelas()`. Opening, confirming, saving and deleting declarations go to `declaracoes()`. Holder and spouse go to `identificacao()`. Assets and debts both go to `bens()`. Dependents go to `deducoes()`. Everything rural goes to `atividadeRural()`.

I could keep thin forwarding methods on `IFachadaORVA` so this importer stays untouched. That would keep the monolithic surface alive, though, and defeat the point of grouping, so I update the call sites instead. Other callers, such as the TXT generator and the test helpers like `novaDeclaracao` and `preencherConjuge`, are being moved the same way.

`IFachadaORVA.hpp` probably only forward-declares the area types. Calling members on the returned references then needs the full definitions, so I include the headers for the six areas this file uses. While touching the include block I move `TransacaoImportacao.hpp` after `IFachadaORVA.hpp` to keep it alphabetical.

Behaviour must not shift. The order in `gravar` stays the same: confirm the new declaration, write the holder if present, then the spouse's CPF if present, then assets, debts and dependents. Each dependent is still created by `novoDependente`, so the declaration numbers its key. Then each rural location from `LugarAtividadeRural::kLugares`, then the final save. In `gravarAtividadeRural` the early return when there are no livestock stocks stays. Species that `especieRebanhoAR` does not find (null) are still skipped, and `salvarRebanhoAR` is called once after the loop. `importar` keeps the same `EInvalido` message when the declaration exists and `substituirExistente` is false. It still passes the whole `fachada_` to `TransacaoImportacao::executar`, with the deletion inside the transaction. Some lambdas get longer, so I reflow them to fit the line width, without changing what they capture or call.

Tests should pin down that importing a previous-year file yields the same declaration as before. That means the holder with the UF and occupation tables resolved, the spouse's CPF, assets, debts, dependents with name and birth date, rural properties, goods, debts and herd opening stock for each location. Importing over an existing declaration with replacement should delete and rewrite it. Without replacement it should throw, leaving the existing one intact. A mostly mechanical move like this mainly needs those end-to-end checks to confirm that nothing was routed to the wrong area.